The adaptive Huffman model can corrupt itself. `UpdateModel` trusts `LastOfWeight` as the exact highest node of each weight, but that table is not cleared by `ResetModel` and can go stale, for example when the last node of a weight moves up and no node of that weight is left. A stale entry can send a node to the wrong place and break the sorted weights, so encoder and decoder trees may drift apart. After any sequence of resets and updates, the model should stay sorted and consistent, and updates should stay fast.

Right now `UpdateModel` climbs from a symbol's leaf. At each node it reads `LastOfWeight[weight]` as the target, swaps the children of `n` and that place if they differ, and raises the target's `Freq` by one. Then it patches the table in two spots: the old weight's entry moves to `l - 1` only if that place still has the old weight, and the new weight's entry becomes `l` only if `l + 1` does not already have `weight + 1`. This leaves gaps. When a weight's run empties, its entry still points at a node that now weighs more. `ResetModel` never clears the table, so whatever was there before is trusted. If `l` ends up at or below `n`, or outside the run, the swap breaks the non-decreasing order the whole scheme depends on.

I don't want to chase every way the exact invariant can break, including any rebuild path that changes weights in bulk. Instead I will treat the entry as a hint. First, a fast path. If `Freq[n + 1]` differs from `weight`, `n` is already last in its run, so I bump it and go to its parent with no swap and no table read. The sentinel at `Freq[NodeCount]` keeps `n + 1` in range. Otherwise I read the hint. If it is at or below `n`, or at or past `NodeCount`, I start from `n + 1`, which I know has `weight`. I walk down while `Freq[l] > weight` and then up while `Freq[l + 1] == weight`. The downward walk cannot pass `n + 1`, and the upward walk stops at the sentinel, provided its weight exceeds any real one, which I should confirm.

After the swap, `l - 1` is the new last node of the old weight. It is at least `n`, and `n` now holds `l`'s former subtree, which still has `weight`. That is the hint to store. Small drift later is absorbed by the walk. The swap itself and the parent updates for both children stay as they are. I still write `Freq[l] = weight + 1` and carry on from `Parent[l]`. `ResetModel` should zero the table with `memset` so no old state is used. The header comment has to stop promising an exact value. I'll still check whether `IndexWeights` or a rebuild path assumes exactness.

A test should run long random symbol streams, including enough to trigger any frequency halving, and reset the same model several times with garbage in the table first. After each update it should check that `Freq` is non-decreasing and that every node's parent agrees with `Child`. It should also round-trip data through encoder and decoder.